Searching genealogists by surname with a year range is slow when a surname has many batches. For each batch row it matches, the search runs a second lookup just to fetch that batch's packed individuals. Searches with no year limit need those individuals only for the few rows whose cached counts may be out of date because of privacy. The per-row lookups should go away when a year range is given, and results (counts and min/max birth years) must stay exactly as they are today.

In `SearchGenealogists`, the loop over `surname_people` reads the cached `n`, `min_year` and `max_year` only when `anyYear` holds and `hidden_min_birth` is NULL or later than `q.privacy.bornAfter`. Every other row falls through to a second prepared statement, `packed`, which is reset, bound to the surname key and batch, and stepped to get the `people` blob for `ForEachPerson`. With a year filter, `anyYear` is false, so every row takes that path. That is one extra query per row, which is the cost to remove.

I want to fetch `people` in the main SELECT only when years are restricted, since then every row needs it anyway. When `anyYear` holds, only the occasional stale row needs it, and the column can be large, so it stays out of the main query and keeps using the per-row `packed` lookup. That means `anyYear` must be computed before the SQL string is built, and the column appears at index 7 only in the filtered case. The blob passed to `ForEachPerson` then comes from `s.View(7)` or `packed.View(0)`. The `continue` on a failed `packed.Step()` applies only when `packed` is actually used. One edge to check is what `View` returns for a NULL `people` column in the filtered path; it probably behaves like an empty set, but that needs a look.

A test should compare per-account counts and min/max birth years for a year-filtered query across several batches, with hidden people mixed in. It should also check that the no-year path still returns cached values for fresh rows and recomputes stale ones. Batches excluded by `hidden.BatchesOtherThan` must stay excluded.